When XML and XHTML members are indexed, the text inside style sheets and scripts goes into the searchable text like any other content. Many e-book tools put the chapter's CSS in a style element in every EPUB chapter, so each chapter's index fills up with CSS rules, and scripts add code. The contents of style and script elements should be left out of the indexed text. Element names should match in any letter case, and the rest of the document should be indexed as before.

Today LoadXMLDocument walks each member with the scanner. For every part it writes scanner.content() as a line whenever that differs from previousContent. It never checks which element the part sits in, so CSS inside a style element and code inside a script element become indexed lines. I plan to track one skipped element name. On a start tag named style or script, compared case-insensitively, while nothing is being skipped, I record the name. On an end tag with that same name I clear it. While a name is recorded I drop only Text and CData parts. Tags and other parts still pass.

I keep the skipped element name rather than a depth counter or a plain flag. That way `</script>` inside a style does not end the skip, and nesting never matters, because neither element can hold markup in practice. Prefixed names such as svg:style compare unequal, so they stay text. A self-closing `<script/>` has to hide nothing. I need to check whether the scanner reports it as a StartTag, which would wrongly start a skip. The variable lives inside the member loop, so an unclosed style ends with its member.

There is one subtle point. A dropped part still updates previousContent, so the next part is decided exactly as if the dropped one had been written. A paragraph whose text equals the style text just before it stays out. Tests should pin down case-insensitivity, CDATA inside script, self-closing scripts, mismatched end tags, the equal-text case, unclosed style across members, and prefixed names.